The comparison report works out each record's figures from the raw JSON every time it needs them. That covers the per-core rate, the whole-run rate, the elapsed time, the per-number samples, the time account in CPUs, the CPU quota text and the column name. Other readers of records, such as the plot figures, repeat the same extraction on their own, so they can drift apart. I want the comparison to take these figures from one place that is worked out once when a record is loaded. The table and the verdict text it produces should stay the same as today.

Today the comparison code reads nearly everything straight from each record's document. `compared_value` and `cell_of` take the raw json. The per-core row calls `per_core_rate_of` on it. `elapsed_verdict` digs out `result.elapsed_seconds`, builds an account with a local `account_cpus`, and looks up `host.cpu_limits.quota.text` for the throttling reason. `conclusion` calls `record_name` on the file paths and falls back to `result.rate`. `compare_records` calls `samples_of` per record. `record_name` itself lives here, and so do the `AccountCpus` struct and its builder. The plotting side does similar work, so each fact about a record is extracted in more than one place.

The project now has a `RecordView` filled by `view_of` when a record loads, and `LoadedRecord` carries it as `view`. It holds `name`, `rate`, `elapsed_seconds`, `per_core_rate`, `samples`, `account` and `quota_text`, among others. `AccountCpus`, `account_cpus` and `record_name` are declared in the record view header. So I drop the local copies of all three here. Keeping them would duplicate those definitions and leave two versions to drift. I switch the readers over to the view.

I could pass the view alone everywhere, but figure and ratio rows still read arbitrary paths from the document through `number_at` with `rule.path` and `rule.other_path`. So `compared_value` and `cell_of` take the whole `LoadedRecord`. The per-core kind takes `record.view.per_core_rate`, and the other kinds keep reading `record.document`. `elapsed_verdict` needs nothing but view fields, so it takes two `RecordView`s. It binds `x` and `y` as references to `base.account` and `other.account` rather than recomputing them. `conclusion` builds its opening line from `other.name` and `base.name`. For its no-samples fallback it uses `per_core_rate`, then `rate`. `compare_records` pushes `r.view.samples` instead of calling `samples_of`.

Everything here depends on the view matching what the old calls returned. The shared `account_cpus` lists the three causes by their field names: throttled, waiting for other processes, stolen. The `kCauses` table here must use the same keys, or the `taken` lookups come back empty. It still has `stolen_seconds`, and I need to confirm the other two entries spell the same names. The old quota text came from `cleaned_string_at` on `other`, only after the cause was found to be throttling. I need to check that `view_of` fills `quota_text` from the same path with the same cleaning. The same goes for `samples` and `per_core_rate`, which should come from `samples_of` and `per_core_rate_of` as the header comments say. `name` should be `record_name(file)`, as `view_of` shows.

Edge cases stay the same as long as the view matches. A missing elapsed time, or a non-positive base elapsed time, still yields an empty verdict. A missing account on either side still gives the "no time account" note unless the verdict is "no change shown". A zero `got` on the base still stops after the verdict. An empty record list still skips the baseline lookup. Every place that builds a `LoadedRecord` must fill `view`, or the comparison silently reports absent figures. I need to check the loader and any tests that build records by hand.

Tests should pin down that the comparison output is byte-for-byte unchanged on fixtures. That covers a per-core row with and without a recorded per-core rate, the fallback from per-core rate to rate in the conclusion, and the elapsed verdict's throttling reason with the quota text in parentheses. It also covers a record without a time account. A record made from a hand-built document through `view_of` should compare the same as one loaded from file.